When building the people rows for a session, any path stored as a person's face picture is read and sent out in base64, even a file outside the project's faces folder. Only pictures the project may legitimately expose should be read. Any other path should leave that person's face empty.

Today `session_people_rows` calls `read_file(person.face_path)` for every person and base64-encodes whatever comes back. The path comes straight from project data, so the shell will read any file it is pointed at. The shell layer should not decide which paths are acceptable. That rule belongs to the desktop side, which knows the project folder. So instead of adding path checks here, I want the caller to pass a reader, a `std::function` taking the face path and returning optional bytes. Returning none covers both "may not" and "cannot". The shell then no longer needs `corv/base/fs.hpp`.

Every caller of `session_people_rows` needs a look so it can supply a reader, probably `desktop::read_face_picture` bound to the project folder. The test should keep its existing cases: missing file, a folder, an empty file, no path. It should also build faces under a "faces" subfolder and add a picture written outside that subfolder, which must come back with an empty `face_jpeg` while the other rows stay unaffected.